The player is bound directly to the deferred scene renderer and lives in the app layer, so operator functions are handed the whole Player. The player should become its own module, receive its scene stage from the caller, and give operators a narrower evaluation context. Then graph code no longer depends on the app.

Right now this test includes app/Player.h. Its SwitchFunction overrides Evaluate(float, const PortList&, Player&) and passes the player on to sources[0]->Evaluate(time, player). The fixture calls player_.Setup(adapter(), currentScreen, &draw(), options), and Player builds its deferred scene rendering itself. Function::Evaluate is moving to an EvaluationContext&, and Player is moving to player/Player.h. Setup will take the scene stage as a unique_ptr argument, so this file has to follow. I include player/Player.h and scene/DeferredSceneStage.h, and the include order stays alphabetical. The fixture then constructs DeferredSceneStage(adapter(), &draw()) and passes it to Setup.

For the switch function, I could make the forwarding to sources take the context directly. But the body still calls Evaluate with a Player, so the smallest step is to recover the Player through PlayerOf(context) and leave the rest alone. That matches the paint, dome and quad functions, which do the same. A counter that only writes scalar can use context.scalar directly. The test should still show the switch picking the right source, and pictures rendered through the injected stage should look the same as before.